Several link test files each carry their own copy of the same helpers. These are the hang-guard constant, the polling wait, the logged-record type with its printer, the packet-log reader and the link guard. The copies already drift, with different poll intervals and different names (ReadLog in one file, ReadAll in another). In the fake-transport link tests, the steps that close the gate, put a blocker packet and wait for the writer to be held are pasted into about half a dozen tests. I want one shared definition of these helpers, and I want the tests to say what they set up and not spell out each step, so later fixes happen in one place.

At present, this test file defines kHangGuard as 20 seconds. It has an Eventually that polls every 2 ms, a MakePacket helper, and a LoggedRecord struct with operator== and PrintTo. It also has a ReadLog that keeps calling aLink_PacketDebug_Read until it returns an error. Other link test files hold near-identical copies. The packet-log tests have Record and ReadAll. The filter and transport tests each define their own LinkGuard and an Eventually with a 5 ms poll. The shared pieces belong in a common support header under a coretest namespace. Each file then pulls in what it needs with using-declarations. LoggedRecord stays a local alias of coretest::LogRecord, so the test bodies here don't change.

The second duplication is local to this file. ProbesNeverEmptyTheOutputQueue, SyncDrainsOnlyProbesAndTheirAnswers, PooledWritesPackUpTo4096Bytes, StopFlushesTheOutputQueueUntilTheFirstWriteError and the two packet-log tests all do the same five steps by hand. They set the gate on the script, build the 0x02 0x01 0xEE packet, put it with aLink_PutPacket, destroy it, and wait for two entered writes (force-route on, then the blocker). I'll make this a FakeLink::holdWriter method, and I'll add a put(wire) method for the make/put/destroy triple that appears in many loops. The blocker bytes become a file-level kBlocker constant. The packet-log tests currently hold a local blocker copy and expect {aPACKETLOG_SENT, blocker} first, so they need to expect kBlocker instead.

Because put and holdWriter use ASSERT_*, they must return void, and a fatal failure inside them returns only from the helper, not from the test. Each call site has to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on with an unheld writer or an unqueued packet, and the later awaits would then wait out the 20-second hang guard and produce confusing failures. The alternative is to have the helpers return bool like the existing FakeLink helpers that return put && awaitWrite(...). But then the failure message would lose which step failed, so I prefer the assert-plus-wrap pattern.

MakePacket has to move above FakeLink, because the new member functions call it. It stays in this file, since the kept packet in the stop-flush test and the loops elsewhere still use it directly. The probe test that puts 990 packets and the other cases with special handling keep their own loops where the put result matters differently. The kProbeIntervalMs constant and the probe and force-route byte constants stay local.

In the other files, the packet-log file renames ReadAll calls to ReadLog and aliases Record to the shared type. The files that poll at 5 ms keep a thin local Eventually forwarding kPollMs to coretest::Eventually. That means the shared Eventually needs an optional poll argument, probably defaulting to the 2 ms this file used. The shared PrintTo must live in the same namespace as LogRecord so gtest finds it by argument-dependent lookup. The header also has to provide SeenPackets and a SeeingFilter for the filter tests. I still need to check that nothing here relies on the old anonymous-namespace linkage of these helpers.

No behaviour under test changes, so the check is that every affected test still passes with identical expectations. In particular, the first expected record in both packet-log tests must still be the sent blocker bytes, and the two-entered-writes wait must still hold before anything further is queued.